Reading-page tests have to install the reading page builders in SetUp and reset them in TearDown. Only after that can any page print. This is boilerplate, and a fixture that forgets it breaks. Page printing should work with no per-test installation, and test helpers like DelhiBirth should live in the shared testing namespace.

Today the ReadingLayout fixture calls InstallReadingPages after ReadingContent::SetUp and ResetBuilders before ReadingContent::TearDown. It also includes pages/PageBuilders.h, pages/PageDispatcher.h and readings/ReadingPages.h. That pattern is repeated in the Sade Sati, prediction, basic-page and Varshphal tests and in the shared ReadingPagesFixture. The cause is that the dispatcher reaches reading pages through a mutable builders table. Every test that prints must fill that table and empty it again. With the dispatcher moving to registry/PageDispatcher.h and resolving pages itself, the install and reset calls go away. That leaves empty SetUp/TearDown overrides that only forward to the base. I keep them for now rather than fold them in. Other fixtures stop overriding builders too, for example the Varshphal planet-table stub.

The birth helpers move from tarvik::test to tarvik::testing, so DelhiBirth gets that qualified name here. The existing HoroscopePagesInBothLanguages test still has to pass for both hindi false and true. That pins down that pages resolve without installation. The remaining includes of PageBuilders.h and ReadingPages.h elsewhere probably still need a look.